Three list windows each carry their own copy of the code that stores reference-counted objects in listbox item data: counting rows, fetching the object at a row, and releasing every object before emptying the list. These are the main channel list, the channel list window and the event list. The copies must be kept in step by hand, and a fix in one is easily missed in the others. The wanted outcome is one shared implementation that all three windows use, with the same behaviour as today.

Today MainChannelList::Count, CChannelListWnd::rowCount and CEventListWnd::rowCount each send LB_GETCOUNT, and return 0 when list_ is null. The row accessors (Channel, rowChannel, rowEvent) check bounds against that count, then reinterpret LB_GETITEMDATA as an interface pointer. Each clear() walks every row, calls Release on any non-null pointer, zeroes the item data with LB_SETITEMDATA, and finally sends LB_RESETCONTENT. The only real difference between the copies is the interface type, IZantChannel or IZantProgramme. That makes a small header of templated free helpers the natural fit, rather than a base class, since the windows don't share a hierarchy. The header provides a count, a typed at, and a typed releaseAll.

The helpers have to keep the exact semantics. A null list gives 0, and an out-of-range index, including a negative one, gives nullptr. Null item data is skipped on release, and the pointer is zeroed before the reset so nothing can read a dangling pointer. Each clear() keeps its own guard, and the two channel lists keep their window-specific reset, remembered_ or currentIndex_. A test should fill a list with counted fakes, clear it, and check each one is released exactly once and the count becomes 0.